When the encoder picks the number of wavelet levels automatically, it only tries a fixed handful of level counts and can end up worse than a level count the user sets by hand. Pixels outside the transformed region are shown as one grey, and how much that costs is not taken into account. Automatic choice should be at least as good as the better explicit choice at any target size.

Today BestUncoveredGrey only returns the mean grey of the pixels outside the covered top-left region, in plane coordinates, and 128 when nothing is uncovered. To rank level candidates by how much their untransformed border costs, I need the squared error of that grey over those pixels as well. I already walk every uncovered byte, so I also accumulate the sum of squares. The error then follows from the expansion: squares minus 2·g·sum plus g²·count. I divide it by 3 to match the per-pixel unit the caller compares against. Computing it in the same pass is cheaper than a second loop over the picture.

I make the error an optional out pointer with a default of nullptr, so existing callers are unaffected. I set it to zero before the count == 0 early return, so a fully covered picture reports no border error. I use 64-bit sums so that squares of 255 do not overflow on large pictures. A test should check that the automatic choice on a 100×70 picture matches the better of levels 2 and 3 at two targets.